In both result windows, a reason made only of white space (spaces, tabs, line ends or the ideographic space) is taken as a real reason. A grade-B finding with a blank-only text counts as explained. Such a text fills like rows and is sent to the service. The older list shows a code or "Text입력" beside it, and the batch box accepts it. Treat a blank-only text as no reason wherever a reason text is checked, and never send one. A text with other characters in it still goes exactly as typed, surrounding blanks included.

Today every rule that asks whether there is a reason text asks with empty(). That covers OlderReasonSession::CodeCell, the pending-text check in SelectResult and TakePendingInput, the shared FirstMissingReason and the batch click, and the standard session's TakePendingInput. The typed text is also stored straight into RS_TXT through Utf16ToCp949 in ReasonCodeChanged and ApplyReason. So a few spaces pass every check, land in the finding and travel to the service.

I won't trim the text. Trimming would change what the user typed in legitimate reasons, and the blanks around a real text should go through unchanged. Instead I'll add one shared predicate that is true when every character is white space, using core::IsWideSpace so the ideographic space counts. It gets a UTF-16 overload for typed text and a CP949 overload for a finding's RS_TXT. I'll also add a helper that converts typed text to RS_TXT, giving an empty string when the text is blank. Each empty() check becomes the predicate, and each store uses the helper. Once the stored text is empty, ApplyReason's existing "T" branch probably reports kTextMissing by itself. Rows that already hold blanks, say from data loaded elsewhere, need cleaning in NormaliseAndReplace before they are handed back. With a listed code like "A" the finding still counts as explained, but its blank text is sent as empty.

Tests should cover Confirm with a typed code or no code plus only blanks, which must stay, and a listed code plus blanks, which passes. After confirming, grade D with "T" and blanks becomes A with empty code and text, and "A" with blanks keeps its code and empty text. Also: ApplyReason returns kTextMissing for blank input, the batch box refuses blanks with its message, and the older list shows no code for a blank text.